The sequencer window's value fields have no test for the pop-up pickers they open on a click. Clicking a destination field, such as the one for parameter 57, should show the destination picker with the sequencer group offered. Clicking a value field, such as the one for parameter 54, should offer one entry per legal value. Choosing an entry should apply that parameter change and update the field's text. Without a test, a broken wiring between field and picker goes unnoticed.

The sequencer window tests already cover sliders. They check the recorded parameter changes through f.parameterChanges() and compare a field's text against f.catalogue.textOfValueOrNoText. Nothing yet exercises a plain left click on a ValueField. I want one test that clicks two fields and checks the shared picker menus on the fixture, f.menus. After each click, targetParameter() should report the field's parameter number. Field qSp_57 should raise destinationPicker(), with sequencerGroup()'s menu action visible inside it. Field qSp_54 should raise valuePicker(), holding exactly maximum(54) + 1 actions, one per value from zero through the maximum.

Triggering the action at index 2 should record the single change {54, 2} and set the field's text to the catalogue's text for that value. Triggering the action directly is more robust than clicking into a menu whose position is only known at runtime. The popup has to be closed before the next click, and again at the end, so no menu stays visible into later tests. I also need to include QMenu, because menuAction() and the picker types come from there. Whether these pickers really are QMenus exposed by the fixture probably needs a check against the menus helper.